Reading dvd.ini gives no sign when the card count is missing, not a number or negative, so the program cannot warn about it or refuse to trust it. Saving dvd.ini can also lose a failed write without noticing. The bytes of dvd.ini also need to be available without writing the file, so that an import can write the cards, the index and dvd.ini together or not at all.

Today `lireTout` takes the first value. If there is none it returns, and otherwise it sets `r.nbFiches = compte(v)`. A caller cannot tell a count of zero from an absent or garbled one. I want the reader to record whether the count was readable, with the default in `Reglages` meaning readable. It becomes false when the value is missing or does not match an optional plus sign followed by digits, so "-3", "abc" and "" all count as unreadable. I should check whether `lecteur.valeur` trims blanks. If it does not, " 12" would be flagged, and I need to decide whether that is wanted. The count is still passed to `compte` as before.

`sauver` builds the bytes inline, ignores the result of `write`, and relies on `commit`. I am splitting it so that the byte building stands alone. The transactional import probably needs those exact bytes. `sauver` then opens the `QSaveFile` unbuffered, so that a short write shows up at the `write` call. On a short write it calls `cancelWriting` and then `commit`, which throws away the temporary file and keeps the old dvd.ini. The history writer gets the same treatment. The header must declare the new byte function.

Tests should check that the byte function matches what `sauver` puts on disk. They should check that "+5" is readable and that a negative, non-numeric or missing count is not. They should also check that a failed save returns false and leaves the existing file untouched.